When an appcast item has no link, its enclosure URL is used as the item's information page. So "visit the product page" opens the download itself instead of a page people can read. Items that carry a Sparkle release-notes link lose it. Items with absurdly long version strings still get into the list of updates. The item's information page should only ever be a real page. Release-notes links should be kept. Items with overlong versions should be left out, and how many were left out should be counted so the updater can report them.

Right now itemFromElement fills infoURL from the item's plain link child. When there is none, it falls back to the enclosure's url attribute. That enclosure is the download payload, so anything that opens infoURL would send the user to fetch a binary. I am dropping that fallback and adding a comment so nobody brings it back. I am also reading sparkle:releaseNotesLink into releaseNotesURL, which the item type probably needs as a new field. The wrapper already works out a product page from the bundle when the tooltip address is empty, so an empty infoURL has somewhere sensible to go.

For versions, I check versionString and displayVersionString against SUMaximumVersionLength after parsing. I do this in the loop in SUAppcast::parse rather than inside itemFromElement, because I want to count the rejected items in _overlongVersionItemCount and not drop them silently. That member, its accessor and the constant still need declaring. Tests should cover these cases. An item with only an enclosure ends up with an empty infoURL. A release-notes link is kept. A version exactly at the limit is accepted, and one longer than the limit is excluded and counted.